Entry names stored in an archive are bytes in a Windows code page, but `list` currently prints them raw. Any non-ASCII name therefore comes out garbled, and its column padding is wrong as well. `list` should decode names using the code page the user selects with `--codepage`, the same way `extract` does. Names that cannot be decoded in that code page should still be listed, with a warning. The columns should stay aligned when names contain non-ASCII characters.

At the moment RunList reads each entry and passes `PrintableName(entry.name)` to printf with `%-12s`. That prints the stored code-page bytes exactly as they are, and it pads by byte count. Extract is getting its own conversion through NameFromStored with `options.codePage`, so list should use the same call, letting both commands agree on what a name looks like. When the conversion fails I only warn and keep printing. NameFromStored writes into `entry.name` in place, so I need to check that on failure it still leaves something PrintableName can show. Unlike extract, list writes no files, so an undecodable name is not worth an error exit.

Once names are UTF-8, `%-12s` under-pads them, because printf counts bytes. I'll pad in a small helper that counts characters by skipping continuation bytes (those matching 10xxxxxx). Wide characters and combining marks will still be off, but counting code points is a reasonable approximation. Names of 12 or more characters get no padding, which matches the old `%-12s` behaviour. Tests should cover three things: a non-ASCII name lists decoded and correctly padded, a different `--codepage` changes the output, and an invalid byte sequence produces a warning while the entry still appears in the listing.